Several workbench dialogs each carry their own copy of the same show handler: run FormShow on every opening by the program, but not when the user restores the window from the task bar. That rule should live in one place, so every dialog behaves alike and new windows cannot get it wrong.

Right now TForm_bestpillars, like the statistics, moving, chart, lotto-record, stk and interval forms, derives from QDialog. Each overrides showEvent: it calls QDialog::showEvent and then calls FormShow unless the event is spontaneous. Only some copies carry the comment explaining that a task-bar restore is not a new opening, and nothing stops a copy from drifting, for example by dropping the spontaneous check and resetting a table the user was reading. I will give them a shared base, ui::FormDialog. It inherits QDialog's constructors and declares a pure virtual FormShow, so a window that derives from it and forgets to implement FormShow fails to compile. The base's showEvent runs the handler after the dialog has placed itself.

For this form, the constructor initialises ui::FormDialog instead of QDialog. The header drops its QDialog include and the protected showEvent, and FormShow becomes an override. reject still calls QDialog::reject past the busy check, and that remains valid. A test should pin down two cases: FormShow runs when the program calls show(), and it does not run again on a spontaneous show event.